When another program, such as a backup tool or a script, holds a write on the calendar database at start-up, Larkspindle Calendar migrates with a long busy timeout of 15 seconds. No window is shown during that wait, so it looks as if nothing is happening. If the wait runs out, the start fails without saying that another writer was the cause. The start should instead say that it is waiting for another program, let the user quit, and carry on once the write ends.

At present, Database::migrate sets the busy timeout to kMigrationBusyTimeoutMs, which is 15000, for the whole migration and then drops back to kBusyTimeoutMs. The comment justifies the long wait by saying a start that cannot migrate ends. Since this all happens before any window exists, a foreign write lock makes the program sit silently for up to fifteen seconds. Afterwards the caller gets a false from open() or migrate(), and a migrationError signal only where a migration itself failed. It cannot tell a busy lock from a read-only or broken database, and outside migrationError it has no SQLite text to show the user.

My plan is to check for another writer before opening, with a static anotherWriterHolds(path). It opens its own raw sqlite3 handle read-write, tries BEGIN IMMEDIATE, and reports held only when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. It rolls back if the BEGIN succeeded. It returns false when the file can't be opened for writing or isn't a database, because the real open then reports the reason. The start code can loop on this check while a WaitNotice with a Quit button stays up, pumping events in between. A writer that begins after the check still has to be caught, so I cut the migration timeout to 1000 ms. I also record, in noteOpenFailure, the databaseText and whether lastFailureWasBusy was true at each failure point in open, migrateSchema, checkWritable and applyMigration. That lets the start treat a busy failure as one more reason to wait, not as a fatal error. migrate() clears both fields first, so a success leaves them empty.

noteOpenFailure has to read the busy state before anything else touches the connection, which is why it runs ahead of rollback. The unreadable-migration-file path records a message that isn't busy. Tests should hold BEGIN IMMEDIATE on a second connection. They should check that anotherWriterHolds is true in that case and false for a missing or non-database file. They should also check that a migration under the held lock fails with openFailureWasBusy set, and that openFailure is empty after a clean migrate.